On SetCOS 4.4.1 cards such as the Telia one, EF.DIR at 3F00/2F00 is a linear record file, and each record is a full ISO/IEC 7816-4 application template. We read it the way we read record directory files, so the templates come back without their tag and length. The PKCS#15 application is then not found, or is found wrongly, when it is not the only record. We want EF.DIR read as whole templates, so the PKCS#15 application (3F005015) is found in whichever record holds it. Cards whose token info path comes from a quirk, and transparent EF.DIRs, should behave as before.

Today readTransparent tries ReadFile first. When the card refuses READ BINARY (return 10), or when ReadFile succeeds with zero length because the FCP names no size, it falls back to ReadAllRecords. Judging by the header comment, that fallback yields each record without its tag and length. That is right for directory files like ODF, where records hold bare entries. EF.DIR is different: each record is a 61-tagged application template, so dropping the outer tag leaves only its contents. The EF.DIR parser then cannot find the PKCS#15 template, or runs the entries of several templates together.

I'll give readTransparent a defaulted wholeRecords argument. The callers through readFile keep today's behaviour, and only Init asks for whole records, and only when no quirk supplies tokenInfoPath, since then the first path is the real EF.DIR. The new readWholeRecords reads with ReadRecord from 1 up to 254, because 255 is not a record number. It stops at the first failure and appends each record as it is. Reading record by record, rather than changing ReadAllRecords, leaves the shared stripping path alone for the other files. Edge cases: if the total would go over FileBufferSize, I clear the output and fail rather than hand back a truncated buffer. If there are no records at all, it is a failure, which makes Init report ERR_NO_EFDIR. The per-record buffer is 512 bytes. Whether ReadRecord handles a record longer than that still needs a look.

The test should load the setcos441-telia image both as it is and with an extra linear-variable record for another application placed first. In each case it should check that there is no error, that the application path is 3F005015, that the token label is "Telia EID IP2i", and that certificates still read. A separate SetCOS 4.4.1 profile change, which probes the serial number from EF 2F02, goes with this.